Today tkvhost's end-to-end run always hands result sets to the plug-in in a single packet form. A real framework host sends them as binary packets, so the run may not match what the plug-in meets in the field. I want `--packets binary|xml` on the command line, with binary as the default. The summary should record which form the run used. Any other value, such as `json`, must be refused as a bad argument. The whole-run test should then cover both forms and not just one.

The host's main test runs tkvhost once with only `--data` and `--out`. It then checks the database, the summary text and the printed reports. No packet form is chosen there, so the roads run in one form only. Other parts of the project already deal in `TPacketForm`. The packet tests build binary packets through `BinaryPacketVariant`, and the till lines can give a packet in either form. So the host options need a `Packets` field. `main` has to parse `--packets` and accept exactly "binary" or "xml". Anything else falls through to the usage error, which is exit code 2. Usage text also has to mention the flag, and `Run` writes a summary line saying "结果集数据包: 二进制" or "XML". I will keep the includes in sorted order while I am touching them.

I could copy the test into two near-identical TESTs. I would rather make it a value-parameterized suite over "binary" and "xml". Every assertion about the association road, printing and missing pictures then runs against both forms without duplicating them. The test passes the form through `--packets` and checks the summary names the form it asked for. That proves the flag really reached the run and the default did not quietly win.

`UnknownArgumentsAreRefused` should gain a `--packets json` case that expects exit code 2. I am not adding a case for `--packets` with no value. It falls through the same way as a bare `--data`, which the test already covers. Whether the session actually sends the chosen form to the plug-in depends on `THostSession` honouring `options.Packets`. I still need to check that in the session code.